The barang (item) and member lists are each meant to be held in one shared controller that several pages use, and that controller lives for the whole program. Tests should not carry one another's loaded lists or selection across. Each test should start these shared controllers empty, as a fresh run would.

Right now TestEnv's constructor resets the shared singleton controllers, PengaturanController and SupplierController, so each test starts as a new run would. BarangController and MemberController are being added as singletons that outlive any page. BarangController keeps an item list, an id index and a selected item. MemberController keeps a member list and has a reset() documented as emptying the list. If the test environment doesn't reset them, a test that loads or inserts items or members leaves that state in place. A later test could then see stale rows, and its order-dependent failures would be hard to trace.

The simplest fit is to follow the existing pattern: include both controller headers and call instance().reset() next to the others. I'm assuming BarangController also has a reset(). That still needs a check, and it should probably clear the selection as well as the items. A test should pin down that a fresh TestEnv sees empty members() even after an earlier test inserted data. The member tests that build a TestEnv and insert rows exercise exactly this.